When the operator's tool runs "check" against a farm that lives on a Redis Cluster, it reaches only the one node named as the Server. It lists only the caches whose keys sit on that node, so most of the farm's caches go missing from the report. The check should see the farm as the service sees it. When the Server turns out to be a cluster's node, it should say so, name the primaries, and list the caches of every primary.

Right now FarmConnection::Create builds one pool through CreateFarmServerPool. That pool goes to the sentinels' primary, or else to the Server alone, and Check runs ListCaches on it and nothing else. On a cluster, each primary holds only the keys of its own slots, so a scan of one node misses the rest. The DLL already reaches a cluster through CreateFarmServers and a ClusterRouter. I want the tool to connect the same way, so FarmConnection keeps a FarmServers and takes its single pool from it. With sentinels, that is the sentinel pool. Otherwise it is the router's pool for its first seed, which needs the router to give out a node's pool and its first seed. I drop CreateFarmServerPool and keep its sentinel half as a private helper.

In Check, when there is a router I ask it for Servers. If it is a cluster, I print the count and the primaries, get each one's pool, and run ListCaches on each into the same map, stopping at the first failure. That keeps the existing handling of a scan-refused error reply. One catch: with only the Server set, the router does not yet know that the node belongs to a cluster. So Servers has to look at the seed pool's greeting, and if it reports a cluster node, switch to cluster mode before answering. Otherwise a plain single server still comes back as the one seed, and the tool lists only that, as before.

The cluster test should run the tool with one node as the Server. It should expect the "Cluster:  3 primaries:" line, the full count of caches under the prefix, and the details of a cache that another node serves.